The hex dump of device data is rebuilt on every poll. Today each byte goes through a string template, an argument substitution and an upper-casing pass, so every poll makes several temporary strings. The dump should be built cheaply, with the same visible output: two upper-case hex digits and a trailing space per byte, up to the given index.

Right now hexDump loops while i <= last and i < data.size(), and for each byte builds a QStringLiteral("%1 "), calls arg with width 2, base 16 and zero fill, then toUpper, then appends the result to a growing QString. That means a few allocations per byte, plus repeated reallocation of the result, and it runs on every poll. I want to keep the output exactly the same. Each byte gives two upper-case digits and a space, including the space after the last byte, and the dump stops at last or at the end of data, whichever comes first.

My plan is to work out the count up front as last + 1, clamped between 0 and data.size(). Then I allocate one QString of 3 * count spaces and write both digits of each byte into place from a 16-character lookup table, using b >> 4 and b & 0x0F. The clamp covers a negative last, which gives an empty string just as the old loop did, and a last past the end of data. I could just reserve space and keep the arg calls, but that still pays for the formatting on every byte. A test should check for an empty span, last = -1, last beyond the data size, and bytes such as 0x00, 0x0A and 0xFF giving "00 0A FF ".